The translation request reads whatever the service sends back, however big it is. A misbehaving or hostile server could make it hold a huge body in memory. The translation answer should be capped at a sensible size. A larger one should not be read, and the user should be told plainly that the reply was too large, with the limit named.

Today TranslationReply carries the answer, the HTTP status and a failure text, and AskTranslation passes the request straight to InetFetch without asking for any body limit. The net layer now takes a maxBodyBytes option and reports NetFailure::TooLarge when the body is announced or arrives past the limit. A general default of kLargestAnswerBytes covers callers that name nothing. A translation answer, though, is one translation of a text the service accepts, wrapped in JSON, which is a few dozen KB. So I want a much tighter limit here. I'll put it in the header as a 1 MB constant, so the caller and the problem text share one number.

I'll add a tooLarge flag to the reply and set it from failure == NetFailure::TooLarge. TranslationProblem should check it first and name the limit through SizeText. It would otherwise fall into the generic httpStatus == 0 branch, since a too-large answer has no status. The header now needs cstddef for std::size_t. A test should pin down that an answer past the limit gives tooLarge and the message naming 1 MB.